In the teleporter screen, the picture drawn beside the level list sometimes shows small black patches on top of the board area's grey. The picture's black background is meant to be filled in completely from a point inside it, so none of the original black should be left. Some black pixels are apparently not reached by that fill and stay black. I want the fill started at (50, 50) on the base teleporter picture, resource 108, to cover every black background pixel. I also want a test that catches any stray black pixel, so the patches cannot come back unnoticed.

The teleporter picture starts from the base bitmap and probably turns its black background into the board area's colour with a flood fill started at (50, 50), filling over the region of black. Any black pixel the fill does not reach keeps its black and shows as a patch on the grey. That can come from black areas linked to the main region only diagonally, or cut off by a stray pixel of another colour. It can also come from how the fill walks its region. I still need to look at which one it is in the fill code and in the bitmap. The fix has to make the fill reach all of the background, not hide the symptom by painting the patches afterwards.

To pin this down I want a test that needs no golden picture. It would take the loaded bitmap from its slot in teleporterBitmaps (slot 4 holds resource 108), copy it into a fresh surface, and fill that copy. Working on a copy means the shared bitmap other tests draw from is not changed. The copy's surface is owned by a unique_ptr with CvDestroySurface as its deleter. Filling with light red rather than grey makes the result clear: any pixel still equal to the palette's black after the fill is one the fill missed.

The test asserts that CvFloodFill succeeds at (50, 50) with black and CvFloodSurface. It then scans every pixel and collects the coordinates of those still black. The failure message gives how many there are and the first one, which points straight at the patch. Calling unreached.front() in that message is fine, because gtest only builds the message when the expectation fails, and then the list is not empty. The test needs the header that exposes the teleporter bitmaps and <memory> for the unique_ptr.